Moving a JPath today copies all of its points, because the class gets no implicit move operations. Constructing a path from a deque also copies every element. Large strokes are passed around often, so moves and the deque constructor should hand the points over without copying them.

JPath declares an empty user-written destructor, ~JPath() {}. A user-declared destructor suppresses the implicit move constructor and move assignment, so std::move on a JPath quietly falls back to copying. Copy assignment can throw, so the class is also not nothrow move assignable. Separately, JPath(std::deque<JPoint> source) takes its deque by value and then pushes each element into points one at a time. That makes a full copy even when the caller passes an rvalue.

The destructor does nothing, so I drop it rather than declaring the move operations by hand (rule of zero). The deque constructor will initialise points from std::move(source) and then call init(). This is safe because init() sets only the settings and leaves the points alone. I also update the header comments so they say copying and moving carry the source's settings. In the same header the "ribbon" comment becomes "band", to match the PathBand renaming elsewhere.

A test can tell a move from a copy by comparing the first point's address before and after. I apply that check to the deque constructor, move construction and move assignment. It should also static_assert that JPath is nothrow move assignable and move constructible. Only the assignment can be required to be nothrow, because libstdc++'s deque allocates in its move constructor. The test should also confirm that a move carries the settings across, the way a copy does.